The start-up test for the lottery module only checks one missing sibling module: it starts without CapitalSystem and expects Init to fail with "Not exist CapitalSystem module!". The module depends on several siblings: SysInfoSystem, ContainerBaseSystem, LogSystem, CapitalSystem and MsgBoxSystem. Each one should stop Init the same way, with its own message echoed and traced, and no LotteryEvent file error logged. Please cover every sibling, so that a dependency whose missing-check is dropped or reworded gets caught. The missing-files case should stay as it is.

Today StartUpProblems passes RunCases a literal list of two cases. One is "a missing sibling", which only uses CapitalSystem. The other is "missing files", which starts normally and expects the LoadResource "No found file" traces. The other siblings Init checks for are never exercised, so a broken check for any of them would pass unnoticed.

Five near-identical raw-string scenarios would be noisy and easy to let drift apart, so I will generate them. I loop over the five sibling names and build each scenario text: "trace on", then "start without X", init failed, echo and trace of "Not exist X module!", the "DailyLotterySystemNew (*)" trace, and the expect-not for "[Error]LotteryEvent*". That last line pins down that Init stops before any file is read, even though the data files would also be missing. ScenarioCase takes C strings (names[i].c_str()), so the names and scenario strings must live in vectors that outlive RunCases. I also fill both vectors completely before taking any c_str() pointers, so reallocation cannot leave them dangling. The fields after the scenario text are passed as nullptr and true, matching the missing-files case. I wrap the block in clang-format off to keep the concatenated lines readable.

Then I append the unchanged missing-files case and call RunCases on the vector. I update the leading comment to say that with the files missing too, no file is reported. I should check that the scenario harness's "start without" accepts each of these five names and can leave each one out. I should also check that every sibling's failure message follows the same "Not exist <name> module!" form; if one differs, its case will fail and show that.